The equi-join kernel already runs its probe and fill on the thread pool for large inputs, but it still builds the key table and computes each key's first position on one thread. With a large key side this serial build becomes the bottleneck. The build side should use the pool above the same row threshold the probe uses, for both the direct-indexed and the hashed table. The join result must stay exactly what the serial code produces, including which position stands for a repeated key and how duplicates are grouped.

Today ejrun fills the table by walking k from the last item down to the first and calling put, so a repeated key ends up holding its least position. Any key seen twice sets dup. When dup is set it allocates fk, cnt, off and pos, then in one serial pass sets fk[i] = look(e, k[i]) and counts cnt. Only after that does it choose a thread count from np against ejcut and run eprobe and the fill over slices of p. So both the build and the first-position pass scale with nk on one core.

To split k over the pool, every slice has to write into the one shared table, and the result must not depend on thread timing. What the probe and grouping actually use is the mapping from key to least position. I add putc, a concurrent put. For the direct table, an entry is lowered with a compare-and-swap loop on a std::atomic_ref: it takes i while the entry is empty (negative) or holds a larger position, and reports a duplicate when the entry already held a position. For the hash table, a slot goes from -1 to -2 while the claiming thread writes h.k, then to the position with a release store. Another thread that finds -2 spins with acquire loads until the key is visible, then compares it. A thread that loses the claim looks at the same slot again by stepping s back one before the loop's increment. A matching key is lowered the same way as a direct entry. Linear probing may put keys in different slots than the serial build would, but each key still gets exactly one slot with the least position, so look returns the same thing and the answer is unchanged.

I chose this over per-thread tables merged afterwards, or partitioning keys by hash, because it keeps the single table layout that look, eprobe and the fill already read. Nothing downstream has to change, and no extra memory is needed. The serial path keeps put and the descending loop for small inputs.

Each build slice records in dup[w] whether it hit a present key. A key repeated across two slices is still caught, because whichever thread arrives second sees a position there. The flags are ORed after par_run. The first-position pass can then run over the same slices of k as efirst, since the table is read-only by that point. The counting, offsets and pos fill stay serial. I compute T once, capped at PL_MAX, and set e.T from nk for the build and efirst. For the probe I recompute it from np, so each phase decides for itself against ejcut. Probably the table initialisation to -1 needs a check that it happens before the parallel build, since putc relies on -1 meaning empty. Positions stay 32-bit, as the jrmax limit already guarantees.

For memory ordering, the relaxed CAS on positions is enough because only the integer value matters. The key write is published by the release store and read after an acquire load that sees a non-negative value, or after waiting out -2. The header comment should now describe the threaded build and the sliced first positions.

The test should run the hash path with many threads. Multiplying the unique keys and the probe values by a large constant spreads them past direct indexing, and the hashed result should equal the direct one, both pooled and with one thread. The existing duplicate-key cases, run with ejcut lowered, should keep showing pool equal to serial, so repeated keys across slices are covered too.